When the HL7 message queue is stopped, it first works through every incoming message that is still waiting for it. If the inbox has a large backlog, shutdown is slow, and stop may give up when its timeout runs out while the worker is still busy. Callers need a way to stop promptly. The message the worker is currently handling should finish. The other waiting incoming messages should stay in the HL7 inbox so the next start handles them, with a log line for each. Outgoing messages should still be delivered, and the current behaviour should remain the default.

Today stop(timeoutMs) posts a single quit request, guarded by quitCount_, and waits on the worker. The quit arrives behind whatever is already queued, so dispatch handles every pending IncomingMessage before the worker ends: if the message is not parsed yet it reads and parses the stored entry, and then it calls handleIncoming. Nothing lets a caller skip that backlog. I want a stop variant that leaves the waiting incoming entries untouched in inbox_. They are already files there, so the next start will find them again, but that pickup still needs a check against the startup scan.

Draining the queue outright would lose the entries. Deleting them would lose data. I'll add an atomic flag, leaveIncoming_, which stop sets before it posts the quit. dispatch checks the flag for each IncomingMessage before it reads the stored file. When the flag is set, it only logs an info line, with the control ID and message type if the message is already parsed, and otherwise without them. It then returns without touching the file. Outgoing messages keep going through handleOutgoing, as the header promises. The flag is reset in start(), next to quitCount_, so a restart handles messages normally again. I'll pass the choice as a Backlog enum with Handle as the default, so existing callers of stop(timeoutMs) keep their behaviour. Setting the flag on a later stop call also works: if an earlier Handle stop timed out, a LeaveInInbox stop can still cut the backlog short.

Tests should queue several incoming messages, stop with LeaveInInbox, and check that the files are still in the inbox and that there is one info line per skipped message. The new countContaining and waitForLine helpers in the test log fit this. A restart should then handle those messages. A default stop should still handle all of them.